The configuration checker is supposed to report exactly what would stop a real run at its target checks, but the two can disagree. A workbook path that names a folder passes the checker, yet a run refuses it with "Die angegebene Exceldatei kann nicht erzeugt werden". The checker should judge the start folder and the workbook exactly as a run does, with the same messages, so that a clean check means the run will not stop there either.

Right now `Checker::CheckTarget` writes out its own copies of the run's checks. For the start folder it tests whether the value is empty, then whether `WithTrailingBackslash(source)` exists as a directory. For the workbook it tests for emptiness, makes a relative path absolute beside `configPath_`, and then only asks whether the parent directory exists. `SettleConfiguredTarget` goes further. An existing file is no problem there, because it gets renamed. Otherwise the run fails if `NamesFolder` is true or the parent directory is missing. The checker never looks at `NamesFolder`, so the two have drifted apart, and they will drift again as long as the logic lives in two places.

So I'll move both checks into `StartFolderProblem` and `WorkbookProblem` in the run-target code. Each returns the message, or `std::nullopt` when the run may go on. `SettleConfiguredTarget` and the checker will both call them. The checker only needs to include the run-target header and turn a returned message into an `Error` on the matching ini line. It still has to resolve a relative workbook path itself, against the configuration's folder, because that is what a run uses as its program folder. It only does this when the path is non-empty, so an empty value still reaches `WorkbookProblem` and gets "Keine Exceldatei angegeben.". I now pass the trailing-backslash form of the start folder even when the value is empty. The run already does the same before its emptiness test, so `WithTrailingBackslash` probably leaves an empty string empty, but that needs a look. In the run, the empty-workbook branch can safely dereference `WorkbookProblem("")`, because an empty path always yields a message.

Tests should cover several cases:
- A workbook path naming a folder is now an error in the checker.
- An existing workbook file is accepted.
- A missing parent directory is reported.
- A relative name is resolved beside the configuration.
- An empty start folder and a nonexistent one give the same messages a run logs.